The table that pairs the voice-wide combo boxes and output check boxes with their voice fields is written out twice, once where controls get accessible names and once where tooltips are set. If the two copies drift apart, names and tips stop matching. Keep one shared list instead.

Today SetTips builds a local array of nine control/VoiceField pairs: ComboBoxFB through ComboBoxVD, then CheckBoxA, CheckBoxB, CheckBoxA2 and CheckBoxB2. It loops over them to attach tips, and for combo boxes it also tips the items. NameControls in the access code holds an identical copy of that array for SetAccessible. Adding a voice field, or renaming a control, means editing both copies. Forgetting one leaves a control with a tooltip but no accessible name, or the other way round.

I'll make one const member of TFormMain that returns the pairs as a std::array sized by kVoiceFieldCount. Both loops will iterate over it. With the size tied to the field count, the compiler rejects a list with more entries than fields. I'm choosing a member over a static table because the widgets are instance pointers, so a plain static array can't hold them. The header needs a declaration and <utility>. The loop bodies stay as they are. A useful test checks that every voice control ends up with both an accessible name and a tooltip, and that each field appears exactly once.